A user record loses the store role that the back end sends with it. Reading drops the role, and writing the user back leaves it out. Code that needs the user's role in the current store has nothing to use, and a user record does not survive a read-and-write round trip. The user should carry its store role through both reading and writing. The email-and-phone summary text should stay exactly as it is today.

Right now User::fromJson reads the id, name, contact details, uuid and telegram_user_id, but it never looks at "store_role". User::toJson writes the same fields and nothing more. I'm adding a shared StoreRole member to User. I'll read it with json::readShared<StoreRole>, which is probably how other nested records get read, and write it with json::writeWhenSet. That way a user with no role produces no "store_role" key, instead of writing a null the back end never sent. Because the key is only written when set, a record without a role keeps the same text after a round trip.

getEmailPhone builds "email, phone" by hand, and other entities probably need the same text. I'll move that logic into a shared entity::emailPhone helper. The result has to stay the same: the email alone, the phone alone, or both joined with ", ".

The round-trip test should cover a full user whose store_role holds permissions and confirm the text comes back unchanged. A user without a role should be written with no store_role key at all.